Copying a table that has a unique index on byte keys is slower and uses more memory than it should. To detect duplicate keys, the chain order copies every byte key into a hash set of strings, even though each key is already stored in the order's own key buffer. When a table is copied in its primary order, the keys usually arrive in rising order and a duplicate cannot occur, yet the set is still built. Duplicate detection must stay exact while doing less of this work.

Today TKelpChainOrder keeps every key back to back in keys_, indexed by starts_. For a unique index on byte keys it also fills seen_, an unordered_set of std::string hashed by TBytesHash, and MeetsEqual looks the key up there. Every key therefore gets a second heap copy. For the common bulk copy in primary order, keys rise, so no key can equal an earlier one. The online list is a TKelpIndexList of items whose only used field is RecordNo. That carries dead weight too, so I am moving it to TKelpChainList, which holds plain record numbers, and adjusting SearchedPos and InsertSearched to match.

Instead of a set, I track greatest_, the record number of the greatest key so far. HoldsBytes returns false when there are no keys, and also while the table is still empty and the new key is above the greatest. The first key that is not above it builds the table from every record so far. The table is open-addressed over uint64_t slots, each holding the 32-bit hash shifted up, ORed with the record number plus one. Zero marks a free slot, and the table is kept at most half full, growing in GrowSeen. A hash match is confirmed by comparing Key(record) with the probe key, so the table never stores key bytes. I considered keeping the set and only skipping it while keys rise. But the open table also removes the per-key allocation once it is needed, which is where the memory goes.

Edge cases include the very first key, an equal key arriving right after the rise, and a rise of zero or one key. Growth across several doublings must keep every held key findable. The test should feed rising keys for varying lengths, then random keys, and check MeetsEqual against a std::set exactly. Finish should return as many records as were held. Where and when Add calls RememberBytes and updates greatest_ still needs checking.